The HPR 418 BCD decoder prints the SSBL and LBL X, Y and Z lines, but the decoded record carries no position and no check results. Downstream users cannot plot or compare these fixes the way they can for the other HPR decoders. The record should hold the position in the frame the telegram means. SSBL fixes are starboard, forward and depth from the vessel. LBL fixes are grid eastings, northings and depth. A position the sender could not convert, or whose digits are not decimal, should give no position. The record should also say whether the checksum and the length were right.

Today `WriteSsblLines` and `WriteLblLines` read each coordinate with `Value(telegram)` straight inside the `HexLine` call. The numbers exist only as text in the report. `DecodeFields` ends by writing the checksum and EOR lines and tells the record nothing about checks. The 309 and binary 418 decoders are gaining `SetPosition` and `SetChecks` calls, so this decoder should fill the same fields and follow the same conventions.

For the SSBL message I read X, Y and Z once into locals. The report line and the record then use the same value. The lines already name the meaning: "USBL Athwartships (Starboard positive)", "Alongships (Forward positive)" and "Depth of tpdr". That maps directly onto `CPositionFrame::Vessel` with x, y and z in order. The LBL message needs more care. Its "X position" line is northings and its "Y position" line is eastings, local or UTM depending on the `kUtmGrid` bit. The record's x should mean east, as it does for the north-oriented frame elsewhere, so I pass eastings as x and northings as y in `CPositionFrame::Grid`. Copying the telegram's X into the record's x would be the obvious move, but it would swap the axes. The UTM and local flag only changes the wording, not the frame, so both give the same grid position.

I also need to decide when a position is readable. `Bcd` and the fields' `Value` will turn any nibble into a number, so a field packed with A–F produces a plausible-looking garbage coordinate. The status byte also has a "BCD Conversion error" flag for when the sender itself failed to convert. Checking only that flag would miss bad digits, and checking only the digits would trust a sender that says it failed. So I need both. I'll add a small helper in the anonymous namespace. It takes the telegram and the list of coordinate fields, returns false if `kStatus1 & kBcdConversionError` is set, and otherwise requires `IsDecimal` on each field. Passing an initializer list keeps the SSBL and LBL calls symmetric. Only the three coordinate fields are checked, so a bad nibble elsewhere, such as in the sensor data, does not suppress the position. A non-decimal nibble in the sign place of a coordinate does suppress it, as long as `IsDecimal` covers the whole field including the sign.

For checks, the comment I'm writing says a telegram whose checksum is wrong is not decoded. Reaching `DecodeFields` therefore means the checksum passed, so I report it as true. A telegram longer than 32 bytes is still decoded from its first 32, so the length check is `telegram.Size() == kLength`. That matches what the 309 decoder does.

Sequence telegrams and unrecognised message types never reach the SSBL or LBL writers, so they should leave the position empty. A telegram shown as UNKNOWN but laid out as LBL still goes through the LBL path. That should probably still yield a grid position. I should confirm with a test how that case actually routes.

The tests should pin down several things. The SSBL sample should give Vessel -123.4, 1234.5, 256.0. The LBL sample should give Grid with x as the eastings, both as UTM and as local grid. A set conversion-error bit in either message should give no position. A digit A in X, F in Z's sign place, or B in the LBL depth should each give none. A non-decimal nibble outside the coordinates should leave the position intact. Sequence and unrecognised messages should give none. Each case should also check that the X and Y lines still end with their existing wording, so the record and the report agree. A second test should cover the checksum and length flags, including an over-long telegram.